The DBF-loading part of reception passes the stationary type, the payment kind and the population (local versus out-of-region) around as bare integers. It also keeps the two passes' report numbers in separate named fields chosen by a ternary, and relies on a manual call after every change to the report lists to keep their counts in step. This makes it easy to mix up values or forget a step. The loading pass should work with the typed forms of these values and store per-population data by population. The values written to the database and packages must not change.

The loading code reads `ctx.StacType` and `ctx.PayKind` as plain numbers. It binds them straight into `TIP_STAC`, `OPLAT` and the `tip_stac` parameters, and copies them into `CaseLoadingInputs`, `PackageDescriptionInputs` and the `rRepn` entry. Population is tested against a bare `kLocal` in several places. The pass picks between `state.LocalReportNumber` and `state.OutOfRegionReportNumber` with a conditional assignment. After it replaces `lists.ReportLists[population]`, it calls `lists.SyncReportCounts()` so that a separately held count matches the list.

The context is being rebuilt from explicit inputs and services instead of form widgets. As part of that, the stationary type, the payment kind and the population become real types rather than ints. Once that happens this file no longer compiles as written. More importantly, the bare-int style lets a stationary type sit where a payment kind belongs without anyone noticing. The duplicated report-number fields and the sync call are the same kind of hazard. Every writer has to remember both, and the identification code had the same `SyncReportCounts` call scattered around.

I keep the typed values inside the reception code and convert only where something outside still needs a number. SQL parameters get `Number(ctx.StacType)` and `static_cast<int>(ctx.PayKind)`. `rRepn::TipStac` stays a `uint8_t`, filled from the number. `CaseLoadingInputs` and `PackageDescriptionInputs` keep int fields for now. `DescribeXmlPackage` gets `static_cast<int>(IndexOf(population))`.

I could change all those consumers to accept the new types as well. That would spread this work into the package-description and case-loading code, which have their own callers. Converting at the edge keeps this step contained, and the casts mark exactly where the old ints live on. The report number is stored as `state.ReportNumber[population]`, and the `SyncReportCounts()` call goes away. That only holds if the report count is now derived from the list itself. I still need to confirm that nothing else reads a stale stored count.

The values must stay identical. `Number` has to yield the same 1-based stationary type that `itemIndex() + 1` produced before, because the queries and `TipStac` depend on it. The payment kind's underlying values must equal the old ints. `INOGOR` remains "0" for local and "1" otherwise. `WHO_PRIN` is still filled only for the local pass.

The index handed to `DescribeXmlPackage` is the one I'm least sure about. It has to match whatever integer `kLocal` and the out-of-region constant used to be. If `IndexOf` orders the populations differently, packages would be described under the wrong pass. Behaviour that stays the same: the periodic commit inside the record loop and the final commit run only for the local pass, and `NumberNewborns` still picks the local or out-of-region SQL by population.

Elsewhere, every remaining `kLocal` comparison and every `SyncReportCounts` caller has to be updated. The other readers of the two old report-number fields need the same treatment, probably the later phases and the end-of-run code.

A test should bind a context for each stationary type and payment kind and check the parameter values passed to the report row and period queries. It should run both passes and confirm that each report number lands under its own population. It should check that the report list holds one entry with the right `TipStac`, and that `DescribeXmlPackage` receives the same index the old constants gave. It should also check that the intermediate commits happen only on the local pass.